When an image layer names a picture file from the picture folder, the whole file is decoded at whatever size it claims, as soon as the layer is loaded. A huge or lying file can then cost far more memory than the layer needs. Such pictures should be decoded only at the size the layer actually draws them, like the album's other pictures.

Right now, in TImageLayer::LoadFromString, a file found in PictureFolder goes straight to LoadPictureFile, which decodes it at full size into picture_. source_ is then reset to an empty TPictureSource, so the layer holds no reference back to the file. The layer's memory therefore depends on the size the file claims and not on how big it is drawn. Album pictures already avoid this by being held by reference and decoded later, so I want this path to work the same way. I will read only the header with ReadPictureInfo and throw the same "Unable to load the picture" error if that fails. I will fill source_ with the absolute path, format and dimensions, clear picture_, and decode through ReloadHeld only when DrawnSize() is non-empty.

The other option is to keep the eager decode and cap its size. I am not doing that because the layer would still lack a source to reload from when its drawn size changes. One edge case is a layer whose drawn size is still empty when this runs. In that case nothing is decoded now, and I need to check that a later resize or paint goes through ReloadHeld. A test should load a layer whose picture's header claims very large dimensions and confirm that picture_ ends up at the drawn size, not the claimed one. A second test should check that an unreadable header still raises the same error.